The dialog tests that run under Wine have grown into many small cases that each build the same in-memory template, create a fresh CTestDialog and repeat the same setup. The file reads as a long list of near-duplicates, and the other Wine-hosted suites are being trimmed the same way. I want the dialog coverage folded into a compact set of tests that still pin down the behaviour that matters: OnInitDialog and item lookup, subclassing and click routing, keyboard navigation, OK and Cancel on a modeless dialog, a contained OnInitDialog exception, and resource templates.

Today there are six dialog tests. InMemoryTemplateGetsOnInitDialogAndItems, OkHidesAModelessDialogAndCancelDestroysIt, KeyboardNavigationOfAModelessDialog and AnExceptionInOnInitDialogIsContained each call MakeTemplate, declare a CTestDialog and call CreateIndirect before checking one slice of behaviour. ResourceTemplateOfTheProgram covers the resource path and a missing template. ParentedDialogAndDefaultButton creates an owner popup and checks ownership, SetDefID/GetDefID and GotoDlgCtrl focus. Most of the body in each test is setup, and the same dialog lifecycle runs again and again. Under Wine each window creation is probably not free, and the repetition also makes the file harder to read than the behaviour it checks.

My plan is to fold the four in-memory tests into one, InMemoryTemplateItemsKeysOkAndCancel, that walks one dialog through its life. It checks init, items and subclassing, then a BM_CLICK reaching both the button and OnPressed, then PreTranslateMessage with VK_TAB (consumed) and WM_MOUSEMOVE (not consumed), then OK hiding the dialog and Cancel destroying it along with m_button. The order matters. Keyboard checks must come before OK and Cancel, because after Cancel the dialog and its button handles are gone. The exception case cannot share that dialog, so I use a second CTestDialog, thrower, built from the same template object t. That still proves CreateIndirect succeeds, the button is never subclassed, and DestroyWindow works.

In the test class I can merge m_bInitHadWindow into m_bInitFoundItems. OnInitDialog then records that IsWindow(m_hWnd) holds and that both items are found, as one flag. The counters can share a declaration. One expectation covers the window and the items, with a comment saying so. I lose a little precision: a failure no longer says which part was missing. I accept that for a smaller fixture.

Some checks go, and I want to be honest about them. The button's control ID is implied by GetDlgItem(IDC_BUTTON) returning &dlg.m_button, but its "Press" text is not, and that check simply goes. The ASSERT_NE on pButton is covered by the EXPECT_EQ against a non-null member address. The caption check "Host dialog" in the resource test goes, and so does the m_nInit check on the throwing dialog. The whole parented-dialog test goes too: owner relation, default button ID and focus after GotoDlgCtrl. That is a real loss of coverage. If the default-button or focus paths matter later, they need their own test again. I also drop the blank separator lines inside test bodies.

Edge cases to keep straight: after Cancel, dlg.m_hWnd and m_button.m_hWnd must both be null. Otherwise dlg's destructor would act on a dead handle. The thrower dialog is still alive at the end, so I destroy it explicitly, and its DestroyWindow result stays asserted. The MSG I reuse for keyboard checks needs only hwnd, message and wParam set, so an aggregate assignment followed by changing the message field is enough.

What the tests must still pin down: OnInitDialog runs once with a live window and found items, and the label text is read at init. The permanent map maps the handle to the dialog, and the subclassed item is its own object, subclassed once. A missing ID gives null. Clicks reach both the control and the dialog's handler. Tab is translated and mouse moves are not. OK hides and Cancel destroys with the children. An exception in OnInitDialog leaves a usable, destroyable dialog. The resource template loads with its label and help ID, and a missing template fails cleanly with no handle.